The outside reader is a child process that reads Access and similar files. Today nothing bounds how much it writes. It can fill the scratch file without limit. Whatever it prints on standard output piles up in our own process, even though we only keep the first part as the refusal reason. A broken or hostile input could exhaust disk or our memory this way. Its output should be capped like its memory, and a refusal should still report its reason.

Right now runOutsideReader leaves the child's standard output on the default QProcess pipe. It sends stdin and stderr to the null device. Only when the exit code equals kRefusedExit does it read the output, keeping the first 4096 bytes as the message. QProcess keeps reading that pipe into its own buffer the whole time the child runs, so a reader that prints without end grows our memory, not its own. The child modifier sets no RLIMIT_FSIZE, so the scratch file has no ceiling either. Reading the pipe in chunks and dropping the excess would fix only the stdout half and would add a read loop. Instead I point standard output at a reason.txt inside the scratch folder. Then one RLIMIT_FSIZE, set in the child modifier, covers both the reason and the scratch database. A child that crosses the limit is probably killed by SIGXFSZ, which should land on the existing failure path. That needs checking.

I reuse limits.memoryBytes as the size budget rather than adding a second field, and I update the OutsideReaderLimits comment to say so. Like the address-space limit, it applies only when memory > 0. Unlike the address-space limit, it sits outside the AddressSanitizer guard. On refusal I open the file and read at most 4096 bytes. If it won't open or the text is empty, we fall back to damagedFileMessage(path). Tests should pin down three things: a refusing reader's reason still comes through, a reader that writes output endlessly ends as a failure instead of hanging or bloating us, and a scratch file past the limit fails.